In loop mode the worker process starts the next unit on its own as soon as the previous module has been removed. The parent station cannot hold it back: the work order may already be complete, or the operator may not have typed the next unit's serial number yet. Each new unit must start only when the parent allows it, and a stop must still end the process immediately.

Right now `Run` loops over units. After each unit it calls `Wait_For_Module(false)` to wait for the module to come out, then goes straight into the next iteration. The command channel in `On_Commands` only understands "stop" and "quit", so the parent has no way to gate a unit. I'll accept a "go" line and count it in a member, `goes_`, instead of using a flag. A "go" can arrive early, for example while the previous unit is still running, and a counter keeps that permission from being lost or merged with the next one.

`Wait_For_Go` runs after the removal wait. It emits a "waiting" event with "for": "go" so the parent knows to send the go. It then yields on `pump_` until a go is pending and consumes exactly one. During the wait I set `phase_` to `Probe`, like the module wait, so that a stop handled in `On_Stop` probably ends the process at once, since nothing is under way. That needs checking against `On_Stop`. The loop also has to stop once `stop_` is set, and I need to confirm that `Yield` returns for commands and doesn't only wake up on its 60000 ms timeout.

The parent side, probably the station form, has to send "go" for every unit it arms. Tests should check that a go sent before the waiting event is honoured, that two gos allow two units, and that a stop during the wait exits with `kExitInterrupted`.